A sure glyph-based reading of a line is vetoed whenever another pass reads it differently and cheaply enough. That happens even when that pass cannot settle between its own two readings. Such a pass should not be able to overrule a confident glyph reading, so good lines stop being discarded.

Inside WrittenLine, for every other pass, `dissent` becomes true whenever `dissents(*glyphs, *other)` holds. Going by the constant's comment, that is a competing reading costing no more than MaxDissentCost. The other pass's own certainty is never checked. A pass whose best and runner-up are almost tied is really guessing, yet its guess can still veto a glyph reading that cleared the margin and confidence thresholds. I'll gate the veto on that pass's own margin. If it has both a best and a runnerUp, and runnerUp's cost minus best's cost is below a new LeastDissentMargin of 10, it counts as torn and cannot dissent.

I'm putting this check at the call site rather than inside `dissents`, because that helper may be used elsewhere and I don't want to change it. A pass with no runner-up is not torn, so it can still dissent as before. The `agreed` logic stays the same. A test should show that a cheap dissenter whose runner-up is within 10 no longer vetoes, and one whose runner-up is exactly 10 behind still does.